The text stream operations (reading lines, reading everything, checking end-of-file, writing lines) accept any open stream object, including a BinaryStream. A stream of the wrong class should be refused and treated like no stream. Today, the text code reads that stream as if it had a text read buffer, but the buffer's memory is not part of the other stream's instance.

Right now inputOf and outputOf only reinterpret_cast the ObjectInstance pointer and check that it is non-null and that its file field is set. A BinaryStream also has an open file, so it passes both checks. The text code then uses fields that are only in TextInputStreamInstance. The read buffer sits past the end of the other stream classes' instances, so reading or writing it goes into memory the object doesn't own. The correct guard is a class check, not an extra field check. I'll look up the class once with builtInClassReady("TextInputStream") / ("TextOutputStream"), keep it in a function-local static, and add objectIsa to the condition. Using objectIsa rather than an exact class compare means subclasses still work.

A test should open a binary file and pass that stream to TextInputStreamReadLine and TextInputStreamReadAll, and expect nullptr from both. TextInputStreamEOF should return 0. TextOutputStreamWriteLine should leave the file's bytes exactly as they were.